The packing tool that bundles a folder into an archive has several one-line `if` and `for` statements where the body sits on the same line as the condition. This clashes with how the rest of the code is laid out, makes the control flow harder to scan, and makes stepping through and setting breakpoints awkward. The code should be reformatted so these bodies sit on their own indented lines. Behaviour must not change.

There are five places where a loop or condition and its body share a line. In `PutInt32` the byte-emitting `for` loop is one line. In `CollectMembers` the two `continue` guards are each one line: one skips entries that are not regular files, the other skips the archive being written, matched through `weakly_canonical`. In `WriteArchive` the loop that adds `1 + m.name.size() + 8` per member to `offset` is one line. In `main` the combined check on `CollectMembers` and `WriteArchive` returns 1 on the same line.

The fix is purely about layout. I put each body on the next line, indented, and leave it without braces. That matches the brace-less style these statements already use and keeps the change minimal. I could also wrap every body in braces, but that is a larger style decision than this cleanup needs. The other `if` in `main`, the one that reports a path that is not a folder, already uses braces and a separate body, so I leave it as it is. The multi-line loops elsewhere are already in the wanted form.

Nothing about the logic changes. The operators, the shift-and-mask expression, the skip conditions and the offset arithmetic all stay exactly as they are. No other code needs to change. A test only needs to confirm that the same input folder produces a byte-identical archive and the same summary line before and after the reformatting.